The game's code spreads magic numbers for the play and creation modes (1 and 2), for the digit kinds, and for the six colour themes. The limit of 5 for themes is repeated in several places. The same mode caption and check-mark block is copied into start-up, the options dialog and game resume. The theme table lives inside the game class, next to six one-line col0..col5 wrappers. I want these values named and defined once, and the theme table moved out of the class, so that adding a theme or mode cannot leave a stale bound behind. Behaviour should not change.

Today the mode is an int, and it is compared against literal 1 and 2 in many places: Form_Load, ValiderOptions, AppliquerReprise, PartieEnCours, OptionMode and EnModeJeu. The theme table is a function-local static array of six Theme entries inside Jeu::Themes. AppliquerTheme rejects n outside 0..5, and OptionCouleur accepts only the characters '0' to '5'. Those two bounds are written separately and have to stay in step with the array size by hand. The digit kind passed to EffacerCase, DessinerChiffre and TracerChiffre is a plain int named kind, even though callers pass either one of the Genre constants or, in AppliquerReprise, a genre read from saved text.

I plan to move the theme colours into their own header as a table with a count, NombreThemes. AppliquerTheme can then check n against that count and index TableThemes, and OptionCouleur can compare the character against '0' + NombreThemes. That only works while the count stays at ten or below, because the setting is a single character. Today the count is six, so it is fine, but the limit is worth keeping in mind. The static Themes accessor and the col0..col5 wrappers go away. Anything that still calls them, probably the menu wiring, has to call AppliquerTheme directly, and I need to look for those callers. The mode constants ModeJouer and ModeCreation probably belong in the same shared header, since the options code and the resume code both need them.

For the mode display I am adding a MontrerMode(bool creation) member that sets caption 1 and the two check marks. The three copies do not behave quite the same, and I have to keep those differences. Form_Load and AppliquerReprise update the display only when the mode is exactly 1 or 2, so a hand-edited value leaves the caption alone. ValiderOptions shows play for any value that is not creation. I therefore keep the guard at the two call sites that have it and call MontrerMode unconditionally in ValiderOptions. The captions "Mode Jeu" and "Mode création" must come out byte for byte the same.

Changing the kind parameter from int to GenreChiffre gives type checking at the call sites. AppliquerReprise reads the genre from saved text as an integer, so it needs an explicit GenreChiffre(v.genre) cast. That cast does not validate the value. TracerChiffre still looks the colour up in the map by int and falls back to CouleurJoueur for an unknown genre, so a corrupt value behaves as it does now. NoterCase stores the genre into CaseAffichee; whether that field takes the enum directly or needs a conversion is something I need to check. Whatever the declaration of GenreChiffre turns out to be, the map of colours keeps its int key so the lookup is unchanged.

Alongside this, the option keys ("CP", "TMD", "JLS", "VF", "CDE", "CC", "NJ") become named settings carrying their defaults. The printing methods take French names, ImprimerGrilleCourante and ImprimerLot. Their callers need renaming too. Some long lines are rewrapped, which has no effect on behaviour.

Tests should pin down the following. AppliquerTheme with -1 and with NombreThemes does nothing, while 0 and NombreThemes-1 apply the right colours. OptionCouleur accepts '0' through '5' and rejects '6'. OptionMode returns 0 for 3. Resuming a game or loading settings with mode 3 leaves the caption untouched, while ValiderOptions with 3 shows "Mode Jeu". A resume with each genre redraws digits in the same colours as before.